The grid's filter strip, the line that names the filter in force and offers "Edit Filter..." and "Clear Filter", is assembled by hand inside the data grid's constructor from a bare widget, a label and two tool buttons. The grid then reaches into those pieces to show, hide and reword the strip. This makes the strip hard to test on its own and hard to reuse in other windows. I want the strip to be a self-contained component that only reports the user's two requests and shows a given filter description. Users should see no change: it appears only while a filter applies, and both buttons work as before.

Right now the `DataGrid` constructor creates `m_filterBar` as a plain `QWidget` and `m_filterText` as a `QLabel` inside it. It lays them out in a `QHBoxLayout` with two auto-raised `QToolButton`s named `editFilterButton` and `removeFilterButton`, and hides the bar. It then connects each button's `clicked` to a lambda that runs `showFilterDialog()` or `clearFilter()` through `ui::runCommand`. `updateFilterBar()` changes the bar's visibility from `criteria.isEmpty()` and sets the label text to "Filter: " plus `describeFilter(...)`. So the grid knows the bar's internals: its buttons, its label and its prefix text.

What I want is for the grid to know only two things about the bar. It can be told what filter to show, and it can say that the user asked to edit or to clear. I'll give the bar its own class with a single method that takes a description, and two signals for the two requests. An empty description means no filter, and the bar hides. That keeps the contract one call wide, and the bar can be built and checked without a grid or a model. I could expose separate show/hide and setText calls, but that would bring back the split the grid currently has to keep in step by hand.

In the grid, the constructor shrinks to creating the bar and adding it to the layout as before. The two connections move from the buttons' `clicked` to the bar's signals, and each still wraps its action in `ui::runCommand`, so errors are handled as they are today. `updateFilterBar()` passes an empty string when the criteria are empty and the description otherwise. One edge case: if `describeFilter` ever returns an empty string for non-empty criteria, the bar would now hide, where before it showed "Filter: " with nothing after it. That needs a look. The "Filter: " prefix and the two button object names move into the new class, and I mean to keep them, since tests or styling may look them up by name.

The header has to swap its `QWidget*` and `QLabel*` members for a single pointer to the new type, with a forward declaration. The source file includes the new header. The `QToolButton`, `QHBoxLayout` and `QLabel` includes in the grid source may no longer be needed there, and I'll check that.

A test should build the bar alone and pin four things down. It is hidden after an empty description. It is visible with the prefixed text after a non-empty one. Each button emits only its own signal. Through a grid, setting and then clearing a filter should show and hide the bar, and pressing the edit button should still open the filter dialog.